When a command is given a --size that the document view cannot use, the view quietly lays out at some other size. The user gets pages or images at dimensions they never asked for and sees no warning. The command should say that the requested size was not used and which size was used instead. The rejected --set notice should also be reported in the same form as the tool's other messages.

CliApplyViewOptions passes options.width and options.height to view.Resize and then continues without checking the result. Resize probably clamps each side to a range. The warning text I plan to print gives that range as 80 to 3000 pixels, so I need to confirm that figure against Resize before I use it. Argument parsing only enforces its own bounds, and callers such as pages check for sides of at least 1. A size that passes parsing can still be changed silently by the view. The simplest reliable check is to compare view.getWidth() and getHeight() with the requested values after Resize. That way I don't copy the view's limits into the parser, where the two sets of limits could drift apart.

The --set rejection writes to stderr with its own hand-written "quillet-cli:" prefix and newline. I'll move it to CliMessage, the shared helper the other commands now use, so the prefix and line ending come from one place. The new size warning uses CliMessage too. The warning is information only and the command keeps running. A test should pass a size such as 50x5000 and check two things: stderr names both the requested size and the size actually used, and an in-range size prints nothing.